When the sound server is stopped or frozen, pressing the volume keys (W and E) and closing the main window on exit should not stall the app waiting for a reply. Both need to return quickly so the UI stays usable and exit completes promptly with the server absent.

The existing test AStoppedServerCountsAsAbsentWithinTwoSeconds freezes the server and checks that triggering Action2 and closing MediaPlayer1 finish in under 500 ms. It does not cover the volume keys or the shutdown path. Those probably still make blocking calls to the server, so with the server stopped, every key press or the close handler could wait out a full timeout. The fix belongs wherever W/E adjust the volume and wherever CloseWindow tears down audio. Those paths should use the same "server counts as absent" check the other actions already rely on, rather than each getting its own timeout. The exact code paths still need a look.

I extend the test while the server is still frozen. It sends four alternating W and E key clicks to the form and expects them to take under 1000 ms. It then restarts the clock around the existing Action2 and Close checks. Last, it calls CloseWindow the way exit does and expects it under 2500 ms. The two new failure messages name which step waited, and server.Thaw() stays last so cleanup still happens.